Today the table-driven decode loop that turns a bit range into symbols is private to the payload decoder, and it drives a single bit reader at a time. The lane decoder needs the same work done, and each reader's step depends on the previous one, so one reader at a time leaves much of the machine idle. I want one shared decode routine that can advance several independent readers over separate parts of a payload together. Each reader must produce exactly what it would alone. The plain single-lane path should use it as well. The in-memory benchmark should report extraction in one lane beside the normal figure, so the gain from lanes can be measured.

Right now `DecodeStep` flushes the chunk when `ChunkRoom` is below `MostSymbolsPerStep`. Otherwise it calls `DecodeBitRange`, which takes the position by reference and returns the new output pointer, or null when the tree is wrong. `DecodeBitRange` loops over `DecodeLookups`, which refills the reader and does `LookupsPerRefill` table lookups per refill. It stops at an entry with no symbols, meaning a code longer than `LookupBits`. The caller then walks that code with `DecodeLongCode` and counts it in `tally.walked`. `FastReadAhead` and `AddTallyTo` sit in this file too, in the anonymous namespace's neighbourhood. The lane decoder's contract is written "like DecodeBitRange", so it probably has its own loop that copies these rules.

The cost is that each reader is one long dependency chain: the next lookup needs the previous shift. I could keep `DecodeBitRange` and call it once per lane. That keeps each chain serial, and the lanes would gain nothing from running side by side. Instead I'll move the loop into its own kernel, with a cursor holding position, limit, out and outEnd, and a call that takes an array of cursors and a count. With a count of one it is the single lane. With more, the lookups of separate readers interleave. Putting it in its own header, rather than leaving it in the decoder or putting it in the lanes file, lets both callers share one definition. `FastReadAhead` and `AddTallyTo` move with it, since the tally layout and the read-ahead margin belong to the kernel. The lanes header can then drop `code_tables.h` and `decoder.h` in favour of the kernel header. Its comments should refer to the single lane and the kernel instead of `DecodeBitRange`.

Margins are the delicate part. The kernel stores an entry's symbols wholesale, so it can write past `outEnd`. I'll expose that as a constant and `static_assert` that it fits in `ChunkSlack`, so the chunk buffers stay large enough. The room bound becomes a per-refill maximum, `MostSymbolsPerRefill`, and every place that used `MostSymbolsPerStep` switches to it. That covers the flush check in `DecodeStep`, the careful-mode switch in `DecodeFast`, the stretch check in `LaneStretchEnd`, and the minimum output size in `DecodePayload`. On reads, the kernel must still not go beyond `FastReadAhead` bytes past the limit. The payload loop relies on that when it keeps those bytes back, and I still need to check that the moved formula keeps holding. The position can end past the limit, because the last code is whole. `DecodeStep` copies `cursor.position` back after the call.

Long codes need care when several readers run together. A reader that hits an empty entry has to walk its code without disturbing the others. The tally must count walked symbols and entry hits exactly once each, so `MostUntallied` keeps its meaning. A wrong tree still has to surface as a false return, which `DecodeStep` maps to `CORVANE_WRONG_TREE`.

To measure the gain, the API gets an internal buffer-to-buffer entry that accepts `CodecOptions`. `DecompressStream` takes the options, and `BufferToBuffer` becomes a template so it can take a capturing lambda. The benchmark sets `laneCount` to 1 and prints extraction in one lane and the lanes' gain.

The test should use codes well longer than `LookupBits`, so walking is exercised. It should split a payload into three parts at their exact code-bit starts, and size each buffer to exactly the capacity plus the kernel's write margin. The payload should be sized exactly to the read-ahead past the last bit. It then decodes the parts three together and then each alone, and checks three things. The outputs must be identical between the two runs. Each part's first symbols must match the input. And the tally, folded through `AddTallyTo`, must equal the counts of the bytes actually produced.